The batch runner calls POSIX functions directly: it includes sys/stat.h and unistd.h, tests for folders with stat and S_ISDIR, and deletes empty output folders with rmdir. That ties it to Unix-like systems and keeps it from building elsewhere. It should go through the project's platform layer, and folder checks and empty-folder cleanup should behave as they do now.

Today IsFolder calls ::stat and treats a zero return with S_ISDIR as a folder. After a fresh model writes no files, the run loop calls ::rmdir on model.folder. Those two calls are this file's only reasons to include sys/stat.h and unistd.h. The byte buffer is moving its mmap, munmap and madvise code behind the platform header in the same way, so I use that header here too rather than adding #ifdef branches in batch code. IsFolder becomes a platform::StatusOf call that fills a FileStatus. I read its return as an error indicator, so false means success, and the check becomes "not failed and kind is Folder". That sense needs checking against the real declaration, because an inverted test would quietly break IsFolder. The rmdir result was already ignored, so RemoveFolder can ignore failures too.

Tests should pin down that IsFolder is true for a directory and false for a regular file and for a missing path. They should also pin down that a fresh model with zero files leaves no folder behind, and that a folder which is not fresh, or which received files, is kept.